Each GUI paint test fixture for the piano roll views repeats the same scaffolding on top of the render-target base. It installs the program's colour chart and puts the test chart back afterwards, owns the ProgramEditor and resets it in teardown, and writes a PNG after reading back a frame. The editing-overlays, stylized and plain paint tests each carry their own copy, and small differences between the copies make them hard to keep in step. I want the shared base fixture to own this setup and teardown, so each test fixture keeps only what is specific to it.

The editing-overlays fixture derives from RenderTargetFixture. In SetUp it creates a Qvk::QvkColorChart and makes it current through Orv::SColorChart::SetInUse. In TearDown it destroys the panel, resets `program`, restores GuiTest::Chart(), and drops the chart before calling the base TearDown. Its `paint` helper calls renderView and expects writePng to return a non-empty path. The stylized fixture does the same with a "stylized_" prefix. The plain paint fixture has no program chart but still owns `program` and resets it itself. Three copies of this ordering are fragile.

I'll rename the base to OffscreenViewTest, since it really is a test environment and not just a render target. The base will own `program` and an optional chart, chosen by a constructor flag, because the plain paint test keeps the environment's chart and passes false. The alternative is a second subclass just for the chart. A flag is smaller, and the base already knows the teardown order. In TearDown the base destroys graphics and the target, then resets `program`, and only after that restores the test chart and releases ours. Restoring happens only when a chart was made, so the false case leaves the environment's chart alone. Subclasses still have to destroy their own views before calling the base TearDown, because views can point into the program. I'll say that in the base's comment. The chart is set up before the render target, and SetUp can still skip without a device. Subclasses keep the IsSkipped/HasFatalFailure early return.

paintView replaces renderView. It gets a named overload that writes the PNG and checks the result, so each `paint` becomes a one-liner with its file prefix kept. The stylized `render` uses the unnamed form, which does not write a file. Includes change too. The fixture files pull in HeadlessGL.h and TestFiles.h directly now. The overlay and stylized fixtures stop including QvkColorChart and GuiTestEnvironment themselves, because the base header brings them in.

The existing paint tests are the check that nothing changed. The expected pixels and PNG names should come out the same. I also want them to confirm that teardown restores GuiTest::Chart(), so later GUI tests don't see a dangling chart.